The trial conversion tracker keeps its transaction-updates subscription alive forever. Once the tracker goes away, the observation task and its handler are never freed and can keep receiving updates. The subscription should end with the tracker that owns it.

In startObservingTransactions I keep the task in a shared holder, because updates can arrive before observe returns. The handler captures that holder, and today the holder owns the task strongly. The comment I'm writing says the task owns the handler, so the task ends up owning itself through the holder. That is a reference cycle: even after the tracker and its own reference are gone, the task stays alive. Dropping the tracker's reference is not enough, because the cycle keeps the task going.

Making the holder a weak_ptr breaks the cycle and keeps the early-update path intact. The handler locks it under holderMutex, and the tracker stays the only lasting owner. The later store of the task into the holder probably still compiles, since a weak_ptr can be assigned from a shared_ptr, but I need to check that code. When lock() fails, handle gets a null current, the same as an update that arrives before the holder is filled, so handle has to accept that. A test should destroy the tracker and assert that a weak reference to the task has expired.